When the gateway never answers at all, the load results keep every packet "in flight" however long the run goes. The "lost to" count stays at 0 and its percentage shows "-", so a dead path never reads as lossy. Packets should count as lost once they are older than the longest wait we allow for a first echo. Separately, when echoes stop mid-run, the "no echo came back" note replaces any error already on the status line, which hides a real problem. The error should stay visible throughout, with the note shown alongside it only while the silence lasts.

Today the silent-gateway display test sends 200 packets that never get an echo. It expects 200 in flight, 0 lost to the VRX, a "-" percentage, and NO DATA grades. That matches a rule where loss is only judged up to the newest echo. With no echo at all, nothing is ever judged, and a gateway that answers nothing looks like one that is merely slow. The statistics side is changing so that an unanswered packet counts as lost once its echo is overdue. For a gateway that has never answered, the cut-off is the longest wait for a first echo, which is five seconds. The display test has to follow that rule.

To show the new rule at all, the run has to be longer than five seconds. I'm raising it to 400 packets, which is eight seconds at the stream's rate. The packets from the last five seconds are still in flight, which is 250. The three seconds before that are lost, which is 150. Every judged packet is lost, so the percentage reads "100.000". I keep both grades at NO DATA, because a grade still needs echoes to rest on. A 100% figure next to NO DATA is deliberate: the count tells the user the truth, and the grade declines to rate a path it has no data for. The min-delay labels stay "-" for the same reason.

The second part is the status line. At present `GatewayFallingSilentAndComingBack` expects the silence note to replace the CSV error and the error to come back afterwards. That hides a standing error exactly while something else is wrong. The better behaviour is to show both, joined by " | ", with the error first. When echoes return, the note goes and the error alone remains. I'll pull the error text into a local so the three comparisons can't drift apart. I'll also check the label's tooltip after recovery. A long combined line may be cut off in the label, so the tooltip carrying the full error text is worth pinning down. How the tab builds the joined text still needs a look in the tab code.

One edge case is a run with no error set. The note must then appear alone, with no leading separator. The silent-gateway test covers that case only if it checks the status label, which I should confirm.

Other tests move with this. The statistics cases where the newest second is still in flight now count that second as lost once the run is over (50 packets). The every-fourth-lost case shifts by one in the short window, because the windows now end a second before the newest echo. The end-of-run grace for collecting late echoes belongs to the load test loop, not this display test. Here I just need the display to render whatever the statistics report.